The raster benchmarks measure a game-like frame of rotated sprites only by driving the rasteriser directly. Nothing measures the same workload through the 2D graphics device that the game actually uses. Device overhead such as state handling, strip-frame lookup and the rotated/zoomed draw path is therefore invisible, and regressions there go unnoticed. I want a second benchmark that draws the same sprite count, positions and angles as the existing frame benchmark, but through the device onto its back buffer. It should report the same frames-per-second counter so the two numbers can be compared side by side.

The existing GameFrame benchmark pushes bench::kSprites rotated sprites straight through the raster routines and reports iterations as a frames/s rate. That is useful for the inner loops, but the game does not call the rasteriser directly. It goes through GraphicsDevice and its strip-frame drawing. So the number we track today leaves out everything the device does per call. I want a sibling benchmark with the same workload, so that the gap between the two is the device's own cost.

To make the scene match, I take the sprite texels from bench::SpriteTexture. That is 16-bit colour, so I expand it into an RgbaImage: red from the top five bits, green from the middle six, blue from the low five, each shifted up to eight bits. Texels equal to bench::kKey get alpha 0 and all others get 255. That image is loaded into sprite slot 1 with FromImage, passing the device's colourKey. Next I fill in spriteInfo[1] (width, height and texture sizes all kSpriteSize) and call SetStripFrameSize, so frame 0 covers the whole sprite. Each iteration then calls DrawStripFrameRotatedZoomed with zoom 1.0. Positions come from (i*37) mod (kWidth-32) and (i*53) mod (kHeight-32), and the angle is i*21.2. Those should be the same formulas GameFrame uses, which I still need to confirm so the comparison is fair.

For setup, I construct an OpenGLRainbows device, assign it to the GraphicsDevice global, and Init it at bench::kWidth by bench::kHeight with a null window. I switch the platform clock to virtual first so the device does not depend on real time. Whether Init with a null window is fine in a headless run still needs checking. After the loop I delete the device and reset the global to nullptr, so it does not leak into other benchmarks. ClobberMemory after each frame keeps the draws from being optimised away.

New includes are needed for the device, image and clock headers. No test is involved. The benchmark itself is the check, and what matters is that it runs the identical scene and reports frames/s in the same units as GameFrame.